Hole extraction goes badly wrong on tilted sheets scanned with sparse outliers along the view axis. An outlier like that also sits sideways of its true place in the sheet. It opens a false gap that the boundary search takes for the rim, or it lands inside the opening. Either way the fitted circle is pulled off by anything from tens of micrometres to many millimetres, depending on the fit option. We want the hole located correctly despite such outliers. A flat plate's legitimate last-before-rim point must not be lost. When the boundary is mostly junk, the extraction should fail instead of returning a wrong circle.

Today `_HoleFit::run` works in a loop. Each iteration tightens `residualLimit_` and calls `_collectOpeningBoundaryPoints` with the current plane, `minGap_` and that limit. It fits the circle in the plane, and when not converged it refits the plane on a ring band. Nothing stops a point that is far off the plane, but still at selected level, from taking part in the boundary search. `finish` accepts whatever boundary it gets and does no check that the circle actually passes through those points.

The cause is geometric. When the view axis is not the sheet normal, an outlier displaced along that axis also projects sideways onto the plane. If it jumps further than the least gap, the search sees a gap of the sheet's own and takes its sides as rim. If it is thrown into the opening, it stands inside the rim. Either way the circle gets dragged. A plain residual cut is not enough. On a flat plate the projection stays in place, and the last point before the rim may be exactly such an outlier; dropping it would shift the rim. A long run off the plane is real surface, not noise.

So before each boundary search I recompute residuals against `plane_`. The limit is the plane threshold, or the larger of that and `_openingExtrusionLimit` when the extrusion is positive. Then I walk each scan line with a small helper class. It collects runs of up to three consecutive points above the limit. Longer runs are left alone. For each point in a short run it checks whether the projection onto the plane lies in its row. That means within (k+1.5) point spacings of the last good projection before the run, or within (runLength−k+0.5) spacings of the first good one after it, which is within half a spacing of its own slot. A point near neither neighbour, or with no neighbour at all, gets its level dropped to 1 so the search ignores it. This covers lone outliers thrown into the ring band from lines outside it, which have no on-plane neighbour on their line. Storing the point spacing as a member lets `minGap_` derive from it, and both the filter and the new check use it.

As a guard I add a final acceptance test in `finish`. A boundary point lies within a spacing of the rim, and so does a sound circle. I require at least 0.8 of boundary points within twice the point spacing of the circle, measured in-plane. Otherwise it throws `EFeatFeatureNotFound`. The threshold comes from the observation that clean and noisy scans score 97 to 100 %. This catches residual cases where many boundary points are still off-rim, rather than silently returning a wrong hole.

Edge cases: a run at the end of a line settles with only a "before" neighbour. A run with neither neighbour is set aside entirely. Points below `kSelected` are skipped and break nothing. The residuals from `_computeResiduals` are overwritten here; the boundary search probably recomputes its own with `residualLimit_`, which I should confirm. An empty boundary would divide by zero in the share, but the loop already handles empty `forFit` before reaching `finish`; that path still needs a look.

Tests should be parameterised over fit option, point spacing, outlier distance, tilt, line angle, grid offset and seed. The plate sits tilted 20/−15 degrees far from the origin, or flat, with 0.3 % outliers along the view axis. Expect the centre within 25 µm, the radius within 60 µm and the normal within 0.1°. Include a flat case whose outlier sits at the rim. The hole sweeps in the benchmark tooling should also gain the circle fits with fine spacing and outliers.